The shared test helpers that read and write whole files open streams from plain narrow strings. On Windows, such strings are not read as UTF‑8, so a path with non‑ASCII characters can fail. The tests need to read and write such paths reliably on every platform.

Today ReadFileBytes, WriteFileBytes and WriteText hand their std::string straight to std::ifstream or std::ofstream. The project keeps paths as UTF‑8 strings, but on Windows a narrow path is probably taken in the active code page. A temporary folder or file name with, say, Cyrillic letters would then open the wrong file or none, and the test would fail for no real reason. The other test files are already dropping POSIX‑only pieces (mkfifo, fork, chmod) and wrapping filesystem calls in fwtest::FsPath. These helpers are the remaining narrow‑string openers.

I could build a std::filesystem::path from the string directly. That has the same code‑page problem on Windows, so I use the shared fwtest::FsPath. Then every test converts paths by one rule. The behaviour stays the same otherwise: a missing file still reads as empty bytes, and writes still truncate. A good check would be a byte round trip through a file whose folder name has non‑ASCII characters.